The splice check accepts a statement whenever the PostgreSQL driver would refuse it, or lacks bound values for it, on the grounds that nothing reaches the server. But the driver goes wrong on its own way to that refusal when a spliced backslash is involved. Such statements should be refused instead of handed over.

Today `AsPgWriting` runs `RewriteAsPostgresDriver` and returns `FirstSplice()` only for `kUnknown`. For `kRefused`, or when `sent.taken` outnumbers `writing.values`, it returns `std::nullopt`, so the statement passes and goes to the driver. That assumption is wrong. Only the final statement fails to reach the server; the driver still processes the text on its way to the refusal, and with a spliced backslash that processing goes wrong. I could try to refuse only when a backslash is actually spliced. That would mean modelling the driver's internal path to each refusal, and we don't trust that model. So I'll refuse uniformly: any outcome other than `kSent`, or too few values, returns `FirstSplice()`.

This changes expectations elsewhere. The PostgreSQL column for several brace-clause cases now becomes a refusal at the first splice. These include `{?=call f}`, `{d'...'}` with no blank, `{fn}`, and a splice used as the clause's word (refused at `ps`). The SQLite expectations stay as they are. Tests should pin down two cases: a function the driver refuses (`{fn SPACE()}`) and a parameter it has no value for (`{fn LCASE(?)}`).